The bus engine mishandles four failure cases. If a newly found reader's data file cannot be created, the selected reader loses its card table, including an unsaved read column, and the folder watch still expects a change. A reader reporting more than 4000 written cards starts a read toward an address left from an earlier read. Closing the bus port during a read, whether the port is lost, the user goes offline or a new scan starts, leaves steps sending requests and timing out. Received lines that are too long vanish silently. Each case should fail cleanly and leave a clear log entry.

In `acceptReader`, a new reader gets a row in the reader list. `ignoreNextWatchEvent` is set, then `CreateNewTable(path)` is called. When the call fails, the row is removed, so the list matches the disk. Two things are left wrong. The flag stays true, so the folder watch drops the next real change even though no file was created. The card table also probably got cleared or replaced inside `CreateNewTable` before it failed, and the reader that is still selected loses its rows and any unsaved read column. My fix takes a snapshot of the card table before the attempt: file name, every stored value, and the current record. On failure I clear the flag and restore the snapshot. I chose a snapshot over reloading from disk because a reload would lose the unsaved read column, which is exactly the data the user cares about.

`afterCardCount` only handles `LastCardId < 1` as a special case. Any other value, including 4001 or 0xFFFF from a corrupt or odd reply, goes straight to setting the progress maximum and computing a target. Slots beyond 4000 have no address, so the read would run to whatever `TargetPage`/`TargetLocation` an earlier read left behind. I will add a guard for `LastCardId > kSlots4000`. It logs "> ERROR: the reader reports %1 written cards, more than a reader holds; the read stops." and ends the read the same way the normal finish does: both captions reset, progress back to 0, state idle. It does not enable saving read cards, because nothing was read. I will move the shared ending into one local lambda so the two exits cannot drift apart.

Port closure is the third case. `onPortLost` stops only the request watchdog for `m_port`. `goOffline` and `btnScanPortClick` close `m_port` without stopping anything. The step timers in `m_steps` keep firing after the port is gone, so a running ReadCards loop, or a queued single step such as GetCardNo, keeps trying to send. That produces "Request not sent" noise and time-outs. I will add one private `busPortClosed()` that stops every step timer and the watchdog, and call it from all three places right after the port closes. Keeping it in one helper means a future close path has a single function to call.

The fourth case is that the serial link already emits `lineDiscarded(bytes)` when a line overflows its buffer. Probably nothing listens to it, so the data disappears without a trace. I will connect it on both the scan port and the bus port to log "> ERROR: a received line of %1 bytes is longer than the 4096-byte buffer; it was dropped."

The tests need to pin each case down. For the file failure, I point the workspace at a missing subfolder, accept the prompt, and wait for the error dialog. Then I check that the reader list has one record, the known reader is still current and online, the flag is false, the file name is unchanged, the record count is `kSlots2000`, and both the serial and the unsaved read value survive. For the card count, I use data rows for 4000, 4001 and FFFF on both the 9600 line and M:BUS. I seed stale target values. At 4000 the next step starts with the computed location. Above 4000 I check the exact error line, idle state, progress 0, no save-menu signal, and exactly two caption signals. For the port, I run a stub memory stream that only advances the location, plus a pending GetCardNo. Then I close the port three ways: a lost-port fault, "offline", and a rescan.

After the close, no step may be active, the watchdog must be stopped, no further requests may be sent, and "Request not sent" must never appear. The log must not grow either, except in the scan case, which legitimately logs its own scan. The overlong-line test emits the signal directly and compares the last log line.